Under native Wayland on KWin, clicking into a window that an open modal dialog blocks hands the keyboard to that blocked window. It takes no input, so keystrokes are lost until the user clicks back into the dialog. While a modal window is open, it should keep the keyboard.

Today main sets up the application, applies the classic style and the window icon, and does nothing about focus. Qt blocks input to windows behind a modal one but, under Wayland, does not refuse focus the compositor grants. KWin moves activation to the blocked window on a click, so the keys go nowhere. I'll add a call in main right after useClassicStyle, naming a helper in the compositor-state module. The helper is a no-op off Wayland, so X11 and other platforms keep their current behaviour. It watches focusWindowChanged and re-requests activation for the modal window.

The edge cases matter. Popups and child dialogs of the modal window must not be treated as blocked, so I walk the transientParent chain of the newly focused window. I defer the requestActivate with a zero-timer and guard it with a QPointer and an isVisible check, in case the dialog closes in between. A test should check that a click into the blocked main window leaves keyboard focus on the dialog, and that the dialog's own menus still get focus.